The struct describing a spectrum chart's appearance is named `ChartSpec`, and the chart-building function calls its parameter `spec`. In a spectrum-analysis codebase "spec" reads as "spectrum", which is misleading. The type and parameter want a name that clearly means chart layout, with chart behaviour left unchanged.

`makeSpectrumChart` takes a `ChartSpec` holding the view's objectName, the chart title, the axis titles and logarithmic flags, and the series prefix with a first series number. From these it builds a chart with seven coloured series. Nothing is wrong functionally. The trouble is that `spec` sits next to "spectrum" in the function's own name, so `spec.title` or `spec.seriesPrefix` can be read as properties of a spectrum rather than of how the chart is laid out. I'll rename the struct to `ChartLayout` and the parameter to `layout`, since the fields are purely presentational. A longer name like `SpectrumChartConfig` would bring the ambiguity straight back.

The header declaration and the definition both need updating, along with every `spec.` access in the body. Any callers that build a `ChartSpec`, probably with aggregate initialisation, still need a look elsewhere. Field names and order stay as they are, so those initialisers only change their type name. No behaviour changes. A compile across the project is the real check. Any test of the chart's objectName, series names and axis titles would simply need to keep passing.